When the kidney unit cancels a request, the negative charge it sends to the patient's bill carries no quantity. The bill keeps the item's amount at zero but leaves its quantity standing, so the bill shows units of an item that has been fully cancelled. When a charge takes back the whole of what the bill holds for that slip's item, its quantity should come off too.

Today spGlobal_SaveCharges passes postUnitChargeToBill the quantity it receives, or 1 for a fee and 0 otherwise. A request cancellation posts a negative amount with no quantity, so it nets the amount and leaves the quantity. I want to infer the quantity only in that one case: the quantity is zero and the amount is negative. I sum Quantity and Amount across tbBillDailyBill and tbBillOPDailyOut for the same IdNum, Refnum, RevenueID and ItemID. If the held amount plus the incoming billed amount comes to within 0.005 of zero, I return the negated held quantity. The incoming amount has its sign flipped for discount departments, since the bill stores those with the other sign. In every other case the quantity stays as given, so a partial take-back or a line missing from the bill behaves as it does now. A NULL sum means nothing is held.

The helper goes beside postUnitChargeToBill so the callers that now include the charges header can reach it. The station procedure then calls it before posting. Tests should cover four cases. A full cancellation should bring both the amount and the quantity to zero. A partial negative charge should leave the quantity alone. A discount-department item should net correctly. A fee, or an explicit quantity, should pass through unchanged.